The property-table helpers in this file each write out the full locked definition by hand. That means the fixed fields (not needing initialization, not modifiable after start, locked) appear three times: in the plain row helper and in the two subsection markers. If one copy drifts from the others, the property tables would quietly disagree about what a locked row is. I want every locked row, whether an ordinary property or a subsection mark, built from one place, so the fixed fields are stated once. The rows the helpers produce, and the way callers use row, sectionBegin and sectionEnd, must stay exactly as they are.

Today row, sectionBegin and sectionEnd each return a KOVAPropertyDefinition built with designated initializers. All three set needs2BeInitialized and canBeModifiedAfterStart to false and locked to true. They differ only in name, value, unit, readOnly and subtype. row passes its unit and subtype through and sets readOnly false. sectionBegin uses the title as the value, a null unit, readOnly true and the begin-subsection subtype. sectionEnd uses kSectionEnd, a null unit, readOnly true and the end-subsection subtype. The shared fields are copied by hand three times, and that copying is the whole problem.

I plan to add one constexpr builder, lockedRow. It takes name, value, unit, readOnly and subtype, and it holds the fixed fields in a single place. row, sectionBegin and sectionEnd then become one-line calls to it. I could have had the section helpers call row and patch readOnly afterwards, but that reads worse in constexpr and makes a section mark look like an ordinary property with a tweak. The doc comment "only Birth reads" fits ordinary rows and not section marks. A lower builder with readOnly as an explicit argument keeps that distinction clear. I give lockedRow no default arguments, so every call states readOnly and subtype on purpose. row keeps its default subtype of PropertySubTypeNone, so existing callers do not change.

The edge case to watch is that everything stays constexpr. The tables are probably constant-initialized, so lockedRow has to be constexpr, and it has to come before row in the file. Pointer arguments such as &kSectionEnd and the title pointer are fine in constant expressions as long as they point at objects with static storage. kSectionEnd is an inline constexpr defined before sectionEnd, so that holds. Nothing outside this file needs to change, because the signatures of the three public helpers stay the same.

A test should pin down that each helper still gives the same fields as before. For row, readOnly is false, locked is true and subtype is whatever was passed or None. For sectionBegin and sectionEnd, readOnly is true, the unit is null, and the subtypes are begin and end subsection, with kSectionEnd as the end value. Static_asserts on constexpr instances would catch any drift at compile time.